The platform layer talks to the windows in raw Windows numbers. Message box styles are bit flags, a button answer is an int. A shell launch returns the shell's code, which callers must compare against 32. Tray events arrive as window-message numbers. Every caller has to know these conventions, and a wrong flag or comparison compiles silently. Callers should instead deal in clear, typed outcomes: which buttons and icon a box has, which button closed it, whether a launch started, which tray event happened. Shared notice texts should live in one place.

Right now the upgrade and help code keeps a local helper, `launched`, that treats a shell result above 32 as success. It builds box styles by OR-ing `msgbox::kOkCancel | msgbox::kInformation` and compares the answer to `msgbox::kOk`. The Linux backend has to mimic those conventions. It fakes shell codes 42 and 2, masks the style with 0x0F to find the buttons, and reports tray clicks as 514/517, with a bare 515 for double-click. The ints carry Windows semantics into portable code, and nothing stops a caller from mixing up a style flag with an answer value, since `kOkCancel` and `kOk` are both 1.

I am replacing the ints with types rather than wrapping the comparisons in more helpers. `MessageBoxStyle` gets separate buttons and icon fields, `MessageAnswer` is an enum, `ShellResult` carries `started` plus the system code for logging, and `TrayEvent` is an enum. The compiler then checks every call site. This touches the `Platform` interface, the Linux backend, every window that calls `messageBox`, `shellExecute` or the tray callback, and probably a Windows backend and the test fakes, which all still need a look. The notice title and the restart text move into a shared messages header.

Tests should pin down three things. A failed launch still shows the message and keeps the program running. Cancel on the upgrade prompt stops before any launch. The default box style keeps the information icon with a single OK button.